The demo-area and online-events writers produce worlds sized by the enemy records only when they are run from the command-line entry point. Any other caller, such as the regeneration tests, gets different bytes. Each writer should always generate worlds the way the program does, whoever calls it.

Right now main calls InstallGameRecordLookups just before it dispatches "demo-area" or "online-events". That is the only reason WriteDemoArea and WriteOnlineEvents size enemy groups by the enemy records. The dependency lives in the dispatcher and not in the writers. A test that calls a writer directly, or regenerates worlds through ExpectRegeneratedWorldsEqual, probably runs without the look-ups and sizes groups differently. I could have every caller remember to install the look-ups, but that is the same trap again. Each writer should install them itself at entry, and the header comment should say so. Then main no longer needs the call or the GameRecords include.

The regeneration test helper also has to install the look-ups, because it generates worlds without going through the writers. I am assuming installing twice is harmless. That still needs a check in GameRecords before main's call goes and the writers are called more than once in one process. A test should confirm that worlds regenerated from their words match the saved bytes, including worlds with enemy groups.